The cached-file index predicts each raw node's gap, meaning the markup bytes between the end of the previous raw value and this node, from the last node that had the same tag. That guess is often wrong, because the markup in front of a node depends more on which tag came before it than on the node's own tag. Whenever the guess misses, the node loses its one-byte short form and takes more space. The gap should be predicted from the tag before, so that repeated markup costs a single byte. The encoder and decoder must still agree exactly.

At present each `Prediction` entry holds a `gap` alongside `path`, `next` and `kind`. The entry is keyed by the node's own tag. In `finish()` I compare the node's gap with `predicted.gap` to choose between `kRawSameGap` and `kRawGap`, and I update `predicted.gap` after writing a raw node. This misses the structure of markup. The bytes in front of a node are mostly fixed by the pair (previous tag, this tag). Since `next` already predicts this tag from the previous one, storing the gap on the previous tag's entry captures that pair almost for free. So I rename the field to `gapAfter` and read and write it through `lastTag` instead of the node's own entry.

`lastTag` starts as `kNoTag`, and I can't index with that. I could give the first node its own special case, but it is simpler to size the predictions vector at `tagBytes_.size() + 1` and send `kNoTag` to the extra slot. A reference `gapBefore` resolves that slot once per node. The short-form condition stays as it is: tag and path as predicted, `kRawSameGap`, same kind, and a length under 0x80. Spliced and copy nodes don't touch the gap, which is the same as before. I need to check that `lastTag` is still updated at the same point, after the node is encoded, so that the encoder and decoder see the same slot.

The decoder in `CachedFile::decode` has to mirror this exactly. It must assign `tags_.size() + 1` predictions and use the same `lastTag`-keyed slot both in the short path and in the `kRawGap`/`kRawSameGap` path. The header comments on `Prediction` and on the index format also need to describe the new keying. Old caches encoded the other way become unreadable, so if a format version exists it should probably be bumped. A test should round-trip a document with repeated tags in varied contexts and check offsets, including the first node, and also check that repeated markup shrinks the index.